Three problems in the live app services. When a pending upload is resumed at startup, a read of that file while the upload runs can cache the service's older content, and that stale copy keeps being served afterwards. A refresh the user asks for cannot reach the service, because a folder's cached listing is still used even though others may have changed the account. Each desktop helper such as xdg-open also gets a thread of its own just to wait for it. We want fresh content after a confirmed resumed upload, a real refresh, and helpers cleaned up without a thread each.

Today `resumeUploads` walks the resumed journal entries and only logs each result. Because the volume stays mounted while the resume runs on the session's queue, a read of the same path can fill the cache from what the service held before the upload's close. Nothing drops that entry when the upload succeeds, so the old bytes can outlive it. I plan to add a private `forgetStaleContent`, called only when `result.uploaded` is true. A failed upload leaves the service's copy unchanged, so the cached content still matches it. For a confirmed upload, it looks up the identifier with `identifierForFileAt(path, true)` and force-purges both the binary data and the `BVBinaryDataDescriptorItem` entry keyed by that identifier. It then calls `folderChanged` on the parent so the listing shows the new size and date. `parent_path()` of a top-level path like "/a" is "/", but an empty result can occur and maps to "/". Because this runs on the session's queue and not the main thread, I still need to confirm that `folderChanged` and the forced purges can be called from there.

For the refresh, the user-facing action needs a way to drop a folder's cached listing so the next look asks the service. I plan to add a public `forgetFolderListing` that resolves the folder's identifier and its parent's through `BVVolumePath::parent`, then calls `purgeCacheForFolder`. An unknown folder has no listing to drop, so it returns early. A missing parent identifier is passed as an empty string, which I still need to check that the cache accepts. The delicate case is a background refresh already running on that folder. Purging underneath it could race with its write. Since it is about to store a fresh listing anyway, I take `tryLockFor(path)` on `BVBackgroundFolderUpdateController` and simply skip when the lock is held, rather than blocking the caller. The menu or command that performs the refresh still has to call this method; that wiring belongs elsewhere.

The helper spawning currently goes through `posix_spawnp` and then detaches a thread that blocks in `waitpid`. That is one thread per xdg-open for a program that exits almost at once. I plan to move the spawn onto `bv::ProcessRunner::spawn` with the options `{-1, true}`. I am reading those options as probably "no fd" and "detached/search PATH", which needs a check against ProcessRunner. The pids are kept in a vector guarded by `helpersLock_`.

Reaping then happens on the main run loop. A 0.5-second non-repeating timer calls `reapDesktopHelpers`, which erases every pid for which `ProcessRunner::tryWait` returns a value. It re-arms only while helpers remain. `reapScheduled_` makes sure only one timer chain exists however many helpers are spawned. It is set under the lock when the first helper is added, and cleared once the list empties, so the next spawn starts a new chain. `spawnDesktopHelper` may be called off the main thread, so arming the first timer goes through `perform` on the main loop. A helper still running when the daemon exits is left to the system, which I note in a comment.

Because the method now touches instance state, it stops being static. Any caller of `spawnDetached` has to be updated to `spawnDesktopHelper` on the services object. The timers capture `this`, so I need to confirm the services object outlives the main run loop's pending timers. The includes switch from spawn.h, sys/wait.h and `environ` to ProcessRunner and `<filesystem>`, and the header gains mutex, vector and sys/types.h.

Tests should cover several cases. A helper that exits is reaped with no zombie left, and `reapScheduled_` drops back so a later spawn re-arms. A failed spawn returns false and logs the xdg-open message. A confirmed resumed upload purges the file's cached content and notifies the parent, while a failed one does not. `forgetFolderListing` purges when the folder is idle and does nothing while a refresh holds the lock.